A step program window can be closed while the user is still confirming the first start's entry into test mode. Today the run then carries on: it sends the preamble and halts and leaves test mode. A run ended before it entered test mode should send nothing more and leave the amplifier as it was.

There is a second problem. A later start clears the stop of an earlier run whose handler is still waiting beneath it, so that run resumes. Each start's stop must stay its own.

In the header, prgope_frm tracks a start with a single runUnderway_ bool, and the run's stop and close flags live on the shared StepRun as StopRequested and CloseAfterRun. beginRun resets those flags to zero. When a new start comes while an older handler still waits in a nested event loop, that reset revives the ended run. The confirmation box inside EnterTestMode is also such a wait. A close during it sets StopRequested, but the entry still goes on and the run then sends the preamble. I want each start to own a StartedRun that holds its stop flag and its close-after-run flag. StepRun::BeginRun creates a new one and RequestStop marks only the current one. beginRun returns it and finishRun takes it. The async gate path passes it through a shared holder captured by both lambdas. RunLive replaces runUnderway_. I prefer this to a generation counter on the form, because the stop checks inside RunSteps and waitReady must see their own run, not whatever run is latest.

Some other places need care. EnterTestMode has to return false if its run was stopped during confirmation. Form_Unload should drop an owed halt when TestModeEntered is not 1, and re-enable start. graph_frm needs a guard so it does not restart while running. The close-in-confirmation test should expect only the entry query "0414", with test mode at '0' and pattern at 0.